Clip and hint brushes are not handled properly today. Any brush with a "clip" texture is thrown away just like a trigger, so player clip never reaches the compiled map. "hint" faces get no special meaning, so they cannot guide how the tree is split. Brushes grouped in func_detail, func_detail_wall, func_detail_illusionary and func_detail_fence also need their own treatment. Detail brushes should seal nothing. Illusionary brushes should be drawn but not solid. Fence brushes should be see-through and colour-keyed. Mappers rely on all of these to control collision, visibility splits and performance.

At present `Surface_Classify` puts "clip" and "trigger" under the same prefix test and sets `skip`. In `Brush_FromMap` a skipped face drops the whole brush unless it belongs to a door, in which case the face is only left undrawn. So clip brushes vanish entirely. A "hint" texture falls through classification untouched and is probably built as an ordinary drawn solid brush. Every brush also ends as window, water or solid, with no notion of which entity it came from.

My plan is to split the classification. A "clip" prefix sets a new `clip` flag and a "hint" prefix sets a new `hint` flag, and each also clears `drawn`. "trigger" keeps `skip`. In `Brush_FromMap` I gather both flags across the faces. I want to do this in the brush builder rather than in classification, because the brush's contents depend on all of its faces together. For a clip brush, every side loses its texinfo and the contents become a new player-clip value. A hint brush also loses all texinfo and becomes empty contents. Its non-hint sides are marked `tested` so they never act as split planes, which leaves only the hint faces to steer the tree. Each side therefore has to remember whether it was a hint face. If a brush carries both flags, hint wins. Door brushes with clip faces keep their old behaviour: the face goes undrawn and the clip flag is cleared, so a door never turns into clip.

For entity kinds, the map side needs a per-brush kind. Any kind other than structural sets `detail`. For fence brushes I force every face's contents to window and set a 0x10 surface flag. Illusionary brushes that would be solid become a builder-only illusionary contents value. Water or window illusionary brushes keep the contents they had. The face-drawing test elsewhere must accept illusionary contents, and that value must never be written to the file.

A test should pin down several cases. A clip brush should get clip contents and no drawn sides. A hint brush should get empty contents, with only its hint sides untested. Triggers should still be dropped. A door with clip faces should stay a door. A fence brush should come out as window with the flag set. Solid illusionary brushes should change contents while water ones do not. Every non-structural kind should be marked detail.